Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, since the scratch_here header sits ahead of headers that should precede it. Some lines run past the column limit, and some data-row definitions are wrapped by hand. Bring these files back in line with the formatter so that later real changes show only real differences.

This test file includes "support/scratch_here.h" right after "app/constants.h". That puts it ahead of "login/login_client.h" and "patch_name.h", which breaks alphabetical order in the block. Other files have the same misplaced include, probably because it was renamed or moved at some point and nobody re-sorted. The stray-file filter in the walk loop also has a condition that runs past the column limit on one line. In the kill-test data function, short newRow entries are split across two lines even though each fits on one. The fix is to run the project's formatter, or match its output, across all affected files, not to adjust lines by hand one at a time. That keeps the result stable when the formatter runs again.

Nothing about behaviour should change. The stray-file condition keeps the same four clauses in the same order, so short-circuiting is unchanged. Moving the include is harmless only if scratch_here.h does not depend on something that earlier includes brought in. It probably stands alone, but I'll confirm the build. The data rows keep the same names and values. No new test is needed: the existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.